When a rename, new-folder or move-to-trash is refused, the shell views put the system's own error text, such as "File exists", into an otherwise translated message. Under a Chinese string table the user gets a Chinese sentence ending in English. The common causes should be shown in the words of the skin's string table: already exists, not found, access denied, read-only, no space, bad name, name too long, busy and I/O error. Anything else should still appear as the system gave it. With the default table, the messages should read exactly as they do today.

Today ShellErrorText fills the refused change's message with the item's name and refused->Reason unchanged. Both trash handlers, in the tree view and the list view, do the same with result.Error in MSG_TRASHFAILED. By the time these reasons reach the views they are plain strings, strerror text rather than errno values. So I can't switch on a code here. What I can do is compare the string against strerror of each errno I care about. That works because the text was produced by the same C library in the same process. Changing EShellFileError and TTrashResult to carry the errno would be cleaner, but it touches every producer. Matching the text keeps the change in one place, and any reason that doesn't match passes through untouched.

I'll keep a single table that maps errno to a key. Some errnos share a key: EEXIST with ENOTEMPTY, EACCES with EPERM, ENOSPC with EDQUOT, EINVAL with EILSEQ, and EBUSY with ETXTBSY. A helper, SystemReasonText, looks the string up, fills the key's text with the system string as its one %s, and otherwise returns the string as it is. It needs to be declared in the header so both trash call sites can use it alongside ShellErrorText.

Each default entry in the string table is just "%s". The English output therefore stays byte-for-byte the same, and a translator can either replace the system text or wrap it. One edge case: if two errnos happen to give identical strerror text, the first match in the table wins. That is harmless, because the shared keys already cover the likely overlaps. Tests should check three things. A table that translates MSG_ERR_EXISTS should turn strerror(EEXIST) into the table's words. An unknown reason should come back verbatim. The default table should leave messages unchanged.